The assist board's hint layer takes the solver's candidates as 81 text strings and parses them back into note masks. That round trip through text is fragile. The board should take the candidate list's own grid of cells directly. Placed cells must still show no hints.

Today `AssistState::SetHints` takes `std::array<std::string, 81>`. A local `MaskOf` turns each string's digits '1'–'9' into bits, and a cell whose string has one character or fewer is treated as placed, so its hint mask is zero. That length check stands in for knowing which cells are placed. It also depends on the exact text form of the candidate list. The engine already keeps the list as a `puzzle::Grid` (`ListGrid`), and the command layer is gaining a refresh that returns that grid. Passing the grid straight in is simpler and more exact than rendering text and reparsing it.

I change the header to take `const puzzle::Grid &` and include the engine's cell header. The implementation reads each cell. When `puzzle::IsOpen` holds, it masks the cell with `kAllCandidates` into a `NoteMask`; otherwise the hint is zero. This relies on candidate bit d-1 matching the board's note bit for digit d, which the header comment already states for notes. `MaskOf` goes away. Every caller that builds the string array needs to switch to the grid, and the existing test has to build a `Grid`. The test should pin down that an open cell yields its candidates, and that a cell made with `PlacedCell` yields 0.